Dithering a large photo to black and white is far too slow. A camera-sized picture, such as 5120 × 2880, can be dithered whole on the grey road of a fresh installation before it is scaled, and the user waits on it. The dithered result must stay exactly as it is today, pixel for pixel: the same Atkinson rule, thresholds, clamping and untouched edge columns and rows. The saved copy must keep its resolution, offset, colour space and text. Small and degenerate pictures must behave as before, and the halftone path should not pay the same overhead.

Today dither() converts the source with Image32::toArgbWords, detaches, and works through an at() lambda that calls the non-const QImage::scanLine() for every pixel it touches. It first writes the grey level into columns 0 to W-3 of rows 0 to H-3. Then, for rows 0 to H-4 and columns 1 to W-4, it reads the grey level again, thresholds at 127, and adds an eighth of the error to six neighbours, clamping each channel of each one. That is roughly sixteen scanLine() calls per pixel, and each call checks whether a detach is needed. The work is all 32-bit colour arithmetic done again on values that are already grey.

Most of the cost is overhead, not the rule itself. Once a pixel is greyed, red, green and blue stay equal under every clamped share, and greyLevel of (g, g, g) is g, because 11 + 16 + 5 is 32. So the greyed area can be diffused as one byte per pixel and written back as qRgb(g, g, g) at the end. I take row pointers from bits() and constBits() once. I also precompute the share for each grey level as a 256-entry table with the same truncation toward zero. In diffuseRow, the current pixel, the next one, the pixel below and the one below-left are carried in registers, so each neighbour is read once. I am not looking for a faster or parallel diffusion algorithm. Error diffusion is serial from row to row, and any reordering would change the output, which the task rules out.

The boundaries need care, because the diffusion reaches past the greyed area. At x equal to lastX, which is greyWidth - 2, the (x + 2, y) neighbour is column W-2 and still in colour, so it takes the share through addShare on row(y)[greyWidth]. For the last judged row, y + 2 is H-2, which is not greyed, so that row's shares go to the colour row instead of the byte buffer. Both edge cases are passed to diffuseRow as explicit arguments. If greyWidth or greyHeight is not positive, the old loops did nothing, so returning the converted source keeps that behaviour. When lastX is below 1, or the row is the last greyed row, nothing is judged, but the greyed values are still written back.

The result is no longer a detached copy of the source. It is a fresh QImage, so copyWithoutPixels has to carry over dots per metre, offset, device pixel ratio, colour space and text keys. The last two columns and last two rows are copied over in their original colours. Only the judging is serial. For pictures whose greyed area has at least 2^20 pixels, up to two helper threads grey rows ahead of the judging thread and write finished rows back behind it, coordinated by per-row atomics and claim counters. The judging thread also greys rows itself while it waits, and it writes back whatever remains. If std::thread cannot be created, it does all the work alone, so the output never depends on how many helpers there are.

halftone() has the same scanLine() overhead, so it gets the same single-pointer row access. Its logic stays as it is.

Tests should compare dither() with a plain pixel-by-pixel version of the rule on a grainy colour photo whose shades fall on both sides of the threshold. They should cover tiny sizes around the 3 × 3 and 5-wide bounds, a picture with alpha, and a picture above 2^20 pixels so the helpers run. A benchmark on a 5120 × 2880 photo should check that the result equals the old scanLine version.